The device's register layout is copied as bare numbers into many files. Among them are the probe register 0x0021, the minimum response time at 15, and the bases of the text, unit and input areas. These copies can drift apart without anyone noticing. The layout should be defined once, with every user reading from that one definition.

In the bus scan, kProbeRegister is hard-coded as 0x0021 and kResponseTimeRegister as 15. The same two values already exist as kBusDelayRegister and kMinResponseTimeRegister in the register-area header. The response handler, the jobs and the transaction progress carry their own copies of the text, unit and input bases too, and the config core its own copy of the probe register. The cause is plain duplication. If one copy is edited and another is missed, the scan would probe the wrong register, or the identity read would take the response time from the wrong slot, and nothing would flag it. I am putting the layout in one shared device registers header. The area header keeps its names as aliases of that header, so the checks built on the area table stay as they are. The scan's local constants become aliases of the shared ones rather than disappearing, so the code that uses them does not change. The identity block stays as it is, base 0x0000 with a count of 16.

A test should pin down that the shared values equal the old literals. That means the bus delay at 0x0021, the minimum response time at 15, and text, unit and input at 0x300, 0x400 and 0x200. It should also check that the response-time register falls inside the 16-register identity read.